When a second launch passes a file to the already running instance, a slow first instance can end up opening the same file twice. The second launch resends the text whenever receipt isn't confirmed quickly. It should send only once, and its total wait should stay bounded.

Today sendToInstance returns a plain bool. It returns false both when nothing accepts the connection and when the text was written but no Acknowledge byte arrived in time. sendToFirstInstance cannot tell these apart. It makes up to 50 attempts, each with a 1000 ms timeout, so a first instance that is busy but already holds the text gets it again on the next attempt. Each stage inside sendToInstance also waits the full timeoutMs, so one call can run for several times its limit.

I want sendToInstance to report three outcomes: not listening, sent but unconfirmed, and delivered. The caller then retries only when nobody is listening. A single QDeadlineTimer in each function bounds the total wait; the caller gets 5000 ms overall and passes what remains to the sender. I also move the size check before connecting. A test should pin two things. First, a server that reads but never answers gets the text exactly once. Second, with no server at all, the caller gives up once its deadline runs out.